The error list dialog's CSV export has three problems. A fault message containing a comma, such as "Different value between Master and Slave for dI, Fac, Uac or Zac", is split over two columns, and a quote in a serial number corrupts the row. Export failures are reported badly: only a bare "Open file fail" ever appears, and a write that fails after the file opened (for example on a full disk) is not reported at all. The table also cuts long messages with no way to read them in full. Exported fields should each stay one column. A failed open or write should give a message with the system's reason. A cut cell should show its whole text as a tooltip.

Right now `ExportLine` builds each row by joining raw texts with commas. The only special case is a digits-only serial, which gets a leading apostrophe so a spreadsheet keeps it as text. Anything else goes out as it is. So a comma inside a fault message becomes a column break, and a double quote in a serial breaks the quoting. The test I plan to write uses "=1+2" for a serial that looks like a formula and "A,\"B" for one with a comma and a quote. I want every field wrapped by CSV quoting (doubling quotes, enclosing in quotes when needed) through a shared `CsvField` helper, and a field with nothing special should come out unchanged. The current spacing stays: two leading blanks on the times, a trailing blank after the serial and the value, and CRLF line ends. The quote goes outside that padding, because the padding belongs to the field's text. The apostrophe branch for digit-only serials stays. For "=1+2", the expected output I'm writing has the apostrophe in front, so the way serials are prefixed still needs a look to be sure that row comes out as the test expects.

Error reporting in `OnExport` opens a `QFile`, reports "Open file fail" if the open fails, and then writes without checking the result. A full disk or a short write passes silently. I'll build the whole text first and hand it to a `ReplaceFile` helper, which probably writes through a temporary and renames so a failed write doesn't leave a truncated file. The settings store is moving to the same helper. It returns an outcome and a reason string. OPEN_FAILED keeps the old "Open file fail" first line, and any other failure says "Write file fail". The reason goes on the next line so the user sees something like "No such file or directory". The path goes through `QFile::encodeName`, and the reason is decoded with `fromLocal8Bit` to stay consistent with the platform encoding.

For the tooltip, the table already sets word wrap off, so long messages are elided. Installing a `FullTextToolTip` delegate on the table is the least intrusive fix. It should show the full text only when the cell is actually cut, so short cells like the serial get no tooltip.

Tests need to pin down several things. The missing-directory case keeps "Open file fail" as its first line and mentions the OS reason. Exporting to /dev/full must produce exactly "Write file fail\n/dev/full: No space left on device", which checks that the open succeeds and the write fails. A test should compare the exact exported bytes for the comma, quote and formula-like cases. For the tooltip, a long message cell's tooltip should equal its text, and the serial cell's tooltip should be empty.